Once the joystick support starts, a Ctrl-C or a plain kill no longer ends the program. The termination request disappears, and the program keeps running without shutting down or cleaning up. The joysticks should start without changing how SIGTERM and SIGINT are handled, so that requests to end the program still reach the program's own handling. A test should hold this in place.

SdlJoystick starts SDL's joystick subsystem through SDL_InitSubSystem. By default SDL installs its own SIGINT and SIGTERM handlers and turns those signals into quit events on its event queue. Nothing here reads that queue, because we poll joystick state ourselves, so the requests are swallowed. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the constructor before the init call. Restoring the handlers after SDL_InitSubSystem would also work, but it would race with a signal that arrives in between, and it depends on SDL's internals. The demo likely needs the same hint alongside its own handler installation.

The test has to run in a fresh process. The hint that SdlJoystick sets stays in force for the whole process, and other tests in this binary already use SDL, so I fork. The child resets both signals to SIG_DFL, constructs SdlJoystick, and checks with sigaction that neither handler changed. The outcome goes back as an exit status: 0 means untouched, 1 means SDL took a signal, 2 means SDL would not initialise. The child ends with _exit so that no gtest state runs twice.